When we convert to AAC in M4A, the output carries no iTunes gapless item (iTunSMPB). Players that ignore the edit list therefore play the encoder's delay and padding as silence. When the source is itself an M4A, its own iTunSMPB is copied into the new file, where it describes the wrong encoding and can cut real audio.

The output should carry its own correct delay, padding and length. A source's iTunSMPB should never be copied into an AAC or MP3 output.

This header declares the container tag writers: WriteContainerTags and CountContainerTags. Neither of them can set the gapless item, because that item is not a user tag field. It is computed by the encoder after the file is finished. So I am declaring a separate entry point beside them. It takes the path, the delay, the padding and the source length in samples per channel, and returns false on failure. Its TagLib implementation opens the MP4, formats the usual twelve-word hex string and saves the file.

The FFmpeg writer will call it once the file is closed, and only for M4a when a frame size is known. The delay comes from initial_padding. The padding is the number of coded samples (packets times frame size) minus the delay and the frames fed in, clamped at zero. To get that count the writer needs a counter of written packets. Separately, the tag mapping must treat ITUNSMPB as an encoder field so that a source's value is dropped.

The test should build a source that carries a bogus iTunSMPB. It should then check that the AAC output's delay and padding match the packet count and that its sample count equals the decoded length, and that the bogus source value is not copied into the AAC or MP3 output.